Peer keys for the mesh are inconsistent when IPv6 or dual-stack listeners are involved. The same peer can get different keys: a bracketed IPv6 address without a port, a non-canonical IPv6 literal, or an IPv4 peer that a dual-stack listener reports as ::ffff:a.b.c.d. Because of this, heartbeats, ban/allow attribution, strict address checks and self-detection can fail to match a peer. Every form of the same address should reduce to one canonical key, and the self key should be built correctly for an IPv6 host.

Today `normalizePeer` trims the input and, if `net::splitHostPort` succeeds, keeps only the host. A bare "[2001:db8::1]" does not split, so it keeps its brackets. An IP literal is never canonicalised, so "::ffff:10.0.0.5" and "10.0.0.5" become two different keys. `normalizeAddrFromReq` takes the raw host of the remote address. `selfAddr` glues host and port with ":", which gives "2001:db8::1:9000", a different IPv6 address, for an IPv6 host.

I want one helper, `peerHost`, that returns the bare host of any key or address. It splits host:port when possible, strips enclosing brackets otherwise, and runs IP literals through `normalizeIPKey`; hostnames stay as written. `normalizePeer` then builds on it. Connections need their own path, `remotePeerHost` and `remotePeerKey`. A remote address always has a port, so it only needs splitting plus `normalizeIPKey`, and it returns "" when it doesn't split. That lets the server's `connectionKey` and the ban/allow handlers key by `remotePeerKey`, and the strict heartbeat comparison drop its ad-hoc `remoteHost`. `selfAddr` should use `net::joinHostPort` so IPv6 gets bracketed and then keyed bare. Other callers should probably move to `peerHost` as well: `peerURL`, the dial-self check, `addPeer`, and the trust store's address normaliser and local-authoritative lookup.

Edge cases to check: blank input; "[]" with size 2, which the bracket strip skips; a bracketed input that isn't an IP; and IPv4-mapped addresses collapsing to dotted IPv4. Tests should pin down that "[2001:db8::1]:9000", "[2001:db8::1]" and "2001:db8::1" share one key, and that "[::ffff:10.0.0.5]:1234" as a remote address keys to "10.0.0.5:9000". They should also cover `selfAddr` with an IPv6 advertised address.